Every opcode the compiler emits is handed over as hex text and parsed as it is written, even the fixed opcodes spelled out in the source. I want fixed opcodes to go in as ready bytes with one growth check each. Hex text built while compiling must still be checked, including odd lengths being reported as errors.

Today TCompile::AddExeCode takes a string_view, parses it pair by pair, sets ErrorCode to kErrorHexLength on an odd length, and still appends the complete pairs. I am splitting this in two. AddExeCode will take an x87::THexCode, whose bytes are probably fixed when a literal is written. It does one GrowForAppend for the whole span and then a memcpy, and returns early on an empty code. The old text path moves to AddExeCodeText for text made at run time, such as FFStoreText and FFLoadText output. EmitRoundingToward changes to take an x87::THexCode as well. The header needs a forward declaration of x87::THexCode.

The test access helper receives a runtime std::string. It has to keep reaching the text path, because that is where the odd-length check lives. So TCompileTestAccess::AddExeCode should forward to AddExeCodeText rather than to the new overload. Tests that use the helper should keep pinning what the text path does. An odd text sets kErrorHexLength and still adds its complete pairs. CodeLength should advance by the number of pairs, and CodeCapacity should grow as needed.